A recorded Photoshop action doesn't keep the whole grade. If a grid is bypassed, the bypass is lost, because the enable mask is never recorded. If the grade uses one of the three HSL colour models, it is written under an HSP enumerator and replays as HSP. So a replayed action can look different from what was recorded. Today the filter can only warn about this.

Actions should carry both the bypasses and all nine colour models faithfully. Older actions that have no mask, and unknown enumerators, should still grade sensibly. The scripting terminology should declare what is recorded.

Today the AETE terminology declares 31 parameters for the event. These are the five warp slots split into pieces, followed by the colour-space entry. The ClrS enumeration lists only six models, HSV and HSP with their LOG and LOG2 variants. The enumerator table beside it says plainly that the HSL models have none. As a result, ColorSpaceToClrS writes ids 6–8 as "hsp0", and reading the action back gives 3. The enable mask is not written to the descriptor at all. That is why the session test for recording warns that an action cannot carry the bypass or the HSL models.

My plan has two parts. First, I add hsl0, hsl1 and hsl2 as enumerators for ids 6–8, so all nine models round-trip. Second, I add a new integer key, kEnM, for the enable mask, and record it after kHuS as the last item. Ordering matters here. A reader stops at the first key it does not know, so an older filter reading a new action has already read the full grade before it reaches kEnM. The alternative would be to fold the mask into an existing key or put it earlier. Either would make older readers lose parts of the grade they could otherwise read.

On the compatibility side, an action without kEnM should grade with every grid on. An enumerator the filter does not recognise, such as "hsl3" or 0, should read as HSP (id 3), the same way older versions treat the HSL enumerators. Writing an id that is not a model, -1 or 9, should still produce "hsp0". The AETE count has to become 32, with the new parameter at index 31. It is named enable_mask, its type is "long", and its flags are 0. The test should pin down that declaration and all nine enumerators in order. It should also check that kSmS and kHuS stay undeclared. The descriptor test needs 34 items, with the mask last. The session tests also need a look, since the "cannot carry" warning probably goes away.